The soft-focus lens misjudges how rough the skin is when the stroke sits on a crease or a large spot. The typical ripple is the median of the closed bumps and dips of every run. When nearly every column and row crosses the blemish, its edges dominate that median. The typical ripple then comes out too large, and the blemish passes for texture and stays. Outliers that are found also tend to take in the plain texture beside them, so good skin gets corrected too. I want the typical ripple to reflect the skin's fine texture even when every run crosses a blemish. I want it kept within sensible bounds. Correction should touch the blemish and its soft edge, not the skin next to it. Results must not depend on how the work is shared across threads.

Today `AddRunRipple` fits a trend to each run and refits it without points lying beyond four median deviations. It then appends the size of every closed bump and dip that holds none of those points. `TypicalRipple` takes the median of all of them. The lens gathers one vector per column and row, joins them in order, and takes that median. `CorrectBrightness` does the same on its own run when it is given no typical value. The far-point test only removes what stands out within one run. If the whole stroke hugs a crease, most runs are short and mostly blemish. Their segments are blemish edges, so the median rises toward the blemish's own depth.

I plan to measure texture locally instead: how far each pixel lies from the mean of its two neighbours. A blemish wider than a pixel contributes only at its two edges, so the median stays on the texture even when every run crosses it. This is not the same quantity as a bump against a trend, so I scale the median by `KvRippleScale` (2.5). I also clamp the result between 1 and `KvMaxTypicalRipple` (6). The floor keeps very smooth skin from turning every small wiggle into an outlier. The ceiling covers strokes that hold more blemish edge than skin. Runs shorter than 3 pixels add nothing, and an empty collection still gives 0. `CorrectBrightness` already returns the run unchanged on 0.

I count the values in a histogram with 1/8 steps. Each value is rounded to a bin, and anything past the last bin goes into that bin. The median is the first bin at which twice the running count reaches the total. This replaces the per-line vectors. Each share of `ShareLines` fills its own histogram and adds it under a mutex. Integer addition is order-free, so the result no longer depends on joining lines in order. It also avoids holding a list of doubles per line.

The second problem is the outlier's extent in `AnalyseRun`. At present, after all outliers are found, each one becomes the whole residual segment that holds its extreme point. A segment runs until the sign changes, so it includes texture of the same sign next to the blemish. Instead, I take the signed extreme within the outlier and drop the outlier if that extreme does not exceed `KvOutlierRatio` times `Typical`. Otherwise I grow a stretch from the extreme point while the residual of that sign stays above `Typical`. That gives the blemish and its soft edge and nothing more.

I run this refinement after every outlier is accepted, not once at the end. That way the next outlier is judged against a trend fitted without the refined extents. It allows up to three refits and stops when neither bump nor dip changes. It needs to be a lambda defined before the search loop, because it reuses `fit` and the residuals.

Other callers need updating too. The lens's `RipplePass` and the reference lens in the tests must build the histogram, and the header comments must describe the new meaning. The test should pin down several cases:
- A ±4 ripple over 64 pixels gives 62 counts and about 2.5 × 2.8.
- A 50-level dip five pixels wide in every run keeps the result within half of the clean value.
- A two-pixel run adds nothing, and an empty histogram gives 0.
- A smooth ramp gives exactly 1.

Existing correction tests still need a look, since the typical values they rely on shift.